The rule that decides whether a temporary entry was left behind by a process that has ended lives only inside the leftover sweep. Other code, such as start-up recovery of interrupted IWAD imports, needs to ask the same question about a single entry. Today it cannot do so without copying that logic. Anyone who needs this answer should be able to get it from the one shared rule.

Right now SweepInto does the check inline. It asks base::MakerOf about the name. An ended maker means remove the entry. An unknown maker means Lstat the path and remove it only if the stat succeeds and mod_time plus kUnmarkedLeftoverAge is before `now`. A running maker means the entry stays. I want to pull this into a declared function, IsLeftover(fs, path, name, now), next to RemoveLeftovers. Then the import code can reuse it, for example to decide whether an import note or its ".tmp-" partner belongs to a dead process. The other choice is a second copy of the logic, and two copies would drift apart, most likely on the age rule for unmarked entries.

Two edge cases must keep their current behaviour. A failed Lstat counts as "not a leftover". A running maker or a maker that cannot be told means "in use". I'll use a switch over base::Maker so that a new enumerator gets flagged. The RemoveLeftovers comment should now point at IsLeftover instead of restating the rule. Tests should check each branch: an ended mark, a running mark, and an unknown mark with a stale modification time versus a fresh one. It is probably simplest to run these through RemoveLeftovers and through a direct call.